The state hash used to compare runs is built by free helpers that know only a fixed set of fields. They miss subclass-specific state such as Robot targets and flames or Zombie burning, and every new entity field needs that central code edited. Each entity should instead contribute its own full state to the hash, so that desyncs in that state are detected.

Today addLevelObjects walks entities, projectiles and health pickups and calls the free functions addEntity and addHealthPickup, which are declared in EntityState.h. A single outside function like that can only see what the base types expose. It probably hashes only the common kind, speed and sprite, and it has to be kept in sync with each class by hand. Adding a branch per kind would also reach into subclass internals. I am moving the work into the classes. Entity::addState hashes the kind, speed and sprite, then calls a virtual addOwnState hook. Robot adds its target, flame cooldown, phase and flame sprite. Zombie adds burning, target, lunge timer and fire sprite. HealthPickup gets its own addState.

With that, EntityState.h goes away and the callers need only SpriteState.h for addSprite. The crosscheck EntityRun::stateHash needs the same update. The count prefixes and the order stay the same. A test should show that two runs differing only in a Robot flame or Zombie burning flag now hash differently, and that identical runs still match.